StageForces and PairRates each set up the same per-source and per-pair values at the top of their loops. For each source body they splat the signs of its velocity components, its velocity and its acceleration. For each group of pairs they load the line components, length and propagation time, then derive the reciprocal length and the unit vector. The two copies are written slightly differently, so they can drift apart, and any later change to how lines or sources are read has to be made twice. I want both routines to share one definition of this setup. Results must stay bit-for-bit the same.

Both kernels loop over source bodies i and then over lane-sized groups k within a row, with g = i * kRow + k. At the top of the outer loop each one builds nine splatted vectors: Sense of vx, vy and vz, the velocity itself, and the acceleration. In the inner loop each one loads dx, dy, dz, r and t from the Lines arrays at g. It then forms inv as one over r and scales the line components by inv to get ux, uy and uz. StageForces keeps every intermediate as a named local. PairRates folds the loads into the expressions and never names dx, dy, dz or r. The arithmetic is the same, but it is spelled two ways.

I plan to pull these into two small templated aggregates over the vector type. The first is built from the bodies and a source index and holds the sign, velocity and acceleration lanes. The second is built from the lines and a group offset and holds the raw components, r, t, inv and the unit vector. Each computes its members in its constructor's initializer list. I considered free functions that return tuples, or macros. Structs with named members read better at the call site, and they let each kernel bind const references to the exact names it already uses. That keeps the bodies of both functions almost untouched, so the review only has to check the setup.

Member order matters, because the initializer runs in declaration order and not in the order I write the list. In the line struct, inv depends on r, and ux, uy and uz depend on dx, dy, dz and inv. So the members must be declared as dx, dy, dz, r, t, inv, ux, uy, uz, and the initializer list should follow the same order so the compiler doesn't warn. The reciprocal becomes Splat<V>(1) / r, which computes the same value as the old one / r. The unit vector is still dx * inv rather than dx / r, so rounding does not change. In PairRates the old code computed Load(l.dx + g) * inv straight from memory. Going through a stored member gives the same value, so results should be identical.

The source struct is built once per i, outside the k loop, just like the old splats. The line struct is built inside the k loop. PairRates now also loads dx, dy, dz and r as named members it doesn't otherwise use. The compiler should drop the dead members after inlining, but that is worth confirming in the generated code for the widest lane type. The one constant in PairRates becomes unused, so I remove it from that function's declarations to avoid an unused-variable warning. StageForces still uses its own one elsewhere, so I need to check every remaining use before touching it there.

In StageForces, vxi, vyi, vzi, axi, ayi and azi stop being locals. Only the sign references are bound, and the retarded-velocity block reads src.vx, src.ax and so on directly. I have to find every remaining reference to the old names later in that function, for example in the force accumulation. Any I miss will fail to compile, so the compiler will catch them. In PairRates I bind all nine source names, so its body can stay as it is.

For testing, the contract is exact equality. I would run both kernels on a fixed set of bodies and lines with every lane type that is instantiated. That includes a row length that is not a multiple of the lane count, so the Real mask path is exercised. Forces and rate outputs should compare bit-identical with the results from before the change. The NaN flag each function returns should also be unchanged, including for an input that has a zero-length line.